The hourly sales gadget reads the database on the UI thread. During a slow or stalled read, the whole window freezes. It stops painting and ticking until the connection, the branch-name lookup and the sales query finish, and a network that goes silent can hang it indefinitely. The reading should happen off the UI thread, so the window stays responsive. A timer tick during a running read should not start a second one. Changing the day should drop the stale read in favour of the new day. Failures should still surface as an error box and leave the previous chart and dates intact.

Today IniciarGadget runs everything inline. It calls TGadgetResDet::IniciarGadget, then FConexao->conectarBanco(), then sets the branch labels from NomeFilial (or TODAS_AS_FILIAIS), then runs FDados.ValorDasVendas, and then rebuilds both chart series from FDados.CdsTemp(). The connection and the query are the slow parts, and they block the event loop. MudaDia wraps the call in a qScopeGuard, so that a failed refresh restores DataAtual and the date edits. After that it enables or disables the forward buttons depending on whether the day is before Hoje().

I'll move the connection, the branch-name lookup and the sales query into a job on the shared database queue (TFilaBanco::Programa()). The job fills a private TLeitura holding a copy of the config, the requested day, an optional branch name and a fresh TVendasHoraDados. Its completion callback runs on the UI thread, clears FLeitura, drops the busy cursor and calls MostraLeitura through plataforma::Tratando, so that errors still produce a message box. FDados becomes a unique_ptr, and a successful read swaps in the new data object. A failed read therefore leaves the old table and charts untouched. NomeFilial is filled as soon as the connection works, so the branch label updates even if the sales query fails afterwards. Inside the job, if the queue reports it aborted the current work, I discard the connection before rethrowing, because it may be left in a bad state.

I'm not simply wrapping the old code in a worker with a local event loop. That would re-enter the UI and still tie the gadget to the call stack. Instead, the queue's job id in FLeitura serves as the state. Lendo() exposes it. A tick from tmrPrincipal while reading is ignored. Any other caller, such as a day change, a config save or a first start, abandons the running job and starts anew. While a read is in flight the only visible sign is the busy cursor over rtgGadget.

Day changes are the delicate part, because the error now arrives asynchronously and the scope guard no longer covers it. I'll keep FDiaAnterior, the day on view before the change. Consecutive day changes before any result arrives must keep the first original day, so MudaDia takes FDiaAnterior.value_or(DataAtual). When the read fails, MostraLeitura restores that day into DataAtual and the edits, then rethrows. When it succeeds, MostraLeitura sets the forward buttons, but only for a day-change read. I'll compute them from Leitura.Data rather than from DataAtual, and the weekday label too, since DataAtual may already have moved on. MudaDia still needs a synchronous catch: if enqueuing or the base steps throw, it abandons the read, clears FDiaAnterior, restores the day and rethrows.

The destructor must not leave a job touching a connection that may be destroyed right after the gadget. It will abandon the reading and then wait on that job id. The header needs the new members, the optional and exception includes, and an updated comment on IniciarGadget.

Tests should run the gadget against a database reached through a relay that can delay or silence traffic. The window has to keep painting and ticking during a slow read. A tick mid-read must produce no second result series. A day change mid-read must show only the new day. A silent network must end with an error box in bounded time. The queue itself needs its own tests: jobs run in order off the UI thread, results come back on it, and errors propagate to the completion callback.